Expanding a large archive is slow because blocks are decoded one after another on a single thread, even on machines with many processors. Expansion should use several threads, with a way to choose how many. It must still produce exactly the same output, CRC mismatch reports and errors as the sequential version. There should also be a way to cap how large the output may grow, so that an oversized block is reported as an error.

Today WRESCompress owns a single TExpander through a unique_ptr. That is why the header forward-declares the class and declares its own destructor. Each ExpandBlock call reads the header, decodes through the archive itself, and writes the bytes straight to the output file. That expander also borrows a shared TBlockMan::Instance(), so it cannot be duplicated across threads. I am splitting the work in two. TExpander::ReadFrame walks the headers sequentially and skips past each block's coded data. DecodeBlock decodes one frame through any reader of the archive into a TBlockMan the expander owns, and returns the byte count without writing anything. Each worker can then hold its own expander and reader, and WRESCompress no longer needs the pointer member or the destructor. Instead it keeps a thread count, defaulting to one per usable processor, and an output limit, with setters for both.

The hard part is ordering. Writes, CRC mismatch callbacks and BadBlocks must follow block order no matter which thread finishes first. When several blocks fail, the first failing block must win. Only the blocks before it go to the output, and nothing decoded after it is written. The Expand comment needs updating to say this. Tests should compare the output for 1, 2, 3 and 8 threads against the source text, check that mismatches are reported once each and in order, and check that with two damaged blocks only the prefix before the first one is written.